The editor's Save and Open preset buttons have no tests at the editor level. Nothing checks what the file panels ask for, that cancelling does nothing, that a saved preset opens back to the same values with bypass and processing mode, or that a preset in the older format keeps the current mode. Nothing checks that a bad, unreadable or unsaveable file is reported to the user, in the current language, without changing any parameter. These are the paths users reach through files they keep for a long time, so regressions there cost the most.

This file covers what the editor's controls write to the controller as host edit gestures: slider drags, popups, bypass, A/B comparison and reset. Presets go through the same controller, but only the preset format's own tests exercise them. The Save and Open buttons, and the panels and alerts they raise, are not checked at all. The scene already has a scripted modal with open and save answers, recorded panel requests and recorded alerts, so I can drive the whole path without a real dialog.

I'll add a PresetTest fixture whose Scene shows the advanced face, where Save and Open live. It gets open() and save() helpers that queue an answer on the modal and then click the button, plus expectOnlyAlert(). That helper asserts exactly one alert, with "Orvane" as the message text, the given informative text and a single button ("OK" by default), and no edits. That last part is the rule I care about: every failure is reported and moves nothing. I prefer going through the buttons to calling the controller's preset code directly, because the panel titles, the proposed name and the alert wording are what users see.

The first test clicks both buttons with no answers queued, which is a cancel. It pins the save panel's title, prompt, allowed type "orvane" and proposed name "Orvane.orvane", and the open panel's title, prompt and type. It also checks that nothing was alerted, nothing was written and the fixture's directory is still empty.

The round trip sets all ten values from the host, saves, and confirms that saving produced no edits. Then it decodes the file with the preset format itself, which is stricter than reopening alone. It resets, clears the edits, opens the file, and expects the live values and a gesture per value to match the saved ones. After a tick, the bypass title should read "Effect OFF" and the processing popup "Live DSP". The A/B side must be untouched.

That tick is where the bypass title check ends up. So I fold the bypass toggling into the popups test and drop the separate title-on-tick test rather than assert the title twice.

For the older form, I truncate an encoding to kSizeV1 and set byte 3 to '1' so the magic reads as the first version. Opening it must keep the current processing mode, 1.0 in the test, while still producing ten gestures.

The failure cases cover several files. One has out-of-range values (1.5 as the eighth value), and one is a 1 MiB file of junk. Both must report "Invalid or incompatible preset." and leave the values as they were. A missing file and the directory itself must both report "Could not open the preset." Saving into a folder that doesn't exist must report "Could not save the preset." without creating that folder. Finally, after switching the language to Spanish, the open failure must read "No se pudo abrir el preajuste." with an "Aceptar" button, which proves alerts use the language of the moment. I'll note in a comment that judging file contents belongs to the format's tests; here I only check that each kind of failure is reported.

The header comment needs to mention presets too. I also have to include the files and preset headers and alias std::filesystem. The alert checks rely on the modal scene recording the top-most overlay, which I should confirm still behaves as expected.